On a serial port, "Try It!" in the key matrix editor lets window events run while a key is being sent. During that time the editor still accepts clicks. "Port" can open a nested dialog that holds the key down or closes the port mid-send. "Stop", "Save", the sequence options and the bank and channel boxes also still react. The result can be a cut-off key frame, a changed port, or a closed editor. While a key goes out, every editor control should be unavailable, and all of them should come back once the key has been sent.

Today the dialog greys out only the buttons in `m_buttons` while `model.pressing` is set, and it does so inside `render()`. Everything else stays live: "Stop", which is wired through the `bind` helper, the sequence option radios, the "Pause", "Enter Frequency" and "Enter Channel" buttons, the two line edits for banks and channels, and the "Save" handler. Because Try It! on a serial port spins the event loop while the key goes out, any of these can be clicked in the middle of a send. A nested modal dialog would keep the key held, and "Port" would close the port underneath the write.

I want two layers of protection. The first is a guard in the `bind` wrapper and in the Save handler that returns early when `pressing` is set. That catches any click that still gets delivered, for example a queued mouse event or a programmatic `click()`. The second is visual: the controls must actually be disabled so the user sees that the editor is waiting. To do that I'll collect the widgets that the editor's modes would otherwise leave enabled into a list, `m_pressLocked`. That list holds the option radios, stop, pause, enterFreq, enterCh, and the two line edits. Every entry gets `setEnabled(!pressing)`.

Timing is the hard part. `render()` only runs after one of our own actions, but `pressing` flips inside the Try It! send, which our handlers don't wrap. The program's `MainWindowModel` emits `changed` when the command lock is taken and released, and that lock follows the send. So I'll split the enabling logic out of `render()` into a `renderControls()` that covers both `m_buttons` and the locked list, and connect it to `m_program.window`'s `changed` signal. This keeps the label and list refresh out of a signal that fires during the send, and it still lets `render()` call `renderControls()` at the end. One open question is whether `changed` also fires on release, so the controls come back afterwards. The test needs to check that "Port" and "Stop" are enabled again once the key is out.

There is an edge case with mode-dependent enabling. If any entry in the list is also enabled or disabled elsewhere according to the editor's mode, re-enabling it after the press could override that. The list should hold only controls the modes leave enabled, and the header comment should say so. The header also needs `<QList>` and the new declarations.

The test should open a serial port and start Try It! on a box. Mid-send, it should click "Port", "TryIt", "Stop", "Save" and "Quit", one option and another box, and arrange for any port dialog that opens to pick a different port. Afterwards it should check all of the following. No serial close or open was logged. The bytes written are exactly the single key's frame. `DataPort` is unchanged and the port is still open. "Port" was disabled during the send. The dialog is still visible. The controls are enabled again at the end, and `commandsLocked` is cleared.